The Quantum encoder has three levels, fast, the default and best. Nothing checks that a deeper level never produces a larger cabinet than a shallower one. The LZX levels already have such a check for best against the default. A Quantum fault that throws away what the deeper search or the priced parse found still decodes correctly, so today it passes unnoticed. I want a test that compares the three Quantum levels across several windows and data shapes, and fails when a deeper level's cabinet comes out larger.

The LZX level test builds its four data shapes inline as a local array: text, an executable, runs wrapped around text, and random data. It then checks that ",best" never packs larger than the default for windows 15, 18 and 21, using PackedSize. Quantum needs the same shapes, because they are where one level's parse or search can fall short of another's. I'll lift them into a helper, LevelShapes, that returns a std::vector<std::string>, and have both tests use it. That needs the vector include. Copying the array into a second test would let the two sets drift apart. std::size still works on a vector, so the loops stay as they are.

In the Quantum test, for each window and shape, I compute the fast size and the standard (default) size once. Then I check standard <= fast and best <= standard. For windows I'll use 10, 15 and 21: the small end, a middle value and the large end. The invariant is meant to hold because best searches deeper with the same priced parse as the default, and the default prices every path through a stretch where fast takes one position at a time. So the comparison is non-strict. Equal sizes are fine, for example on random data where neither level finds anything. Each failure message names the method string with its window, and the shape index.

This matters now because the encoder is changing alongside. The length slot search is becoming a constexpr lookup table, the encoder's straddling loop is becoming a single count-leading-zeros step, and the prices are gaining a combined Match price. A slip in any of these, or in how a followed match is cut or a stretch ends, could leave output that decodes but is larger. This test pins down exactly that: a deeper level must never come out larger than a shallower one.